An episode can fail to load, or never end, because of its world's scenery and eggs. A missing or unreadable fog or planet list now makes the whole level load report failure, though that backdrop is only decoration. An egg placed so far out that it can never hatch leaves the episode unfinishable. I want the level to load and play anyway. Damaged scenery should be logged and skipped, and impossible eggs refused at load with a warning.

Today LoadLevel chains every LoadList result into `result`, so a fog or planets file that is absent or has the wrong root fails the load, even when the episode list is fine. I'll make `result` come from the episode list alone. For the scenery and planet lists I'll log a warning naming the file and play without them. They are only backdrop, so skipping them beats refusing the episode. The header comment needs the new return meaning.

The other problem is in LoadList, which appends every egg. An egg moves by a fixed step each tick. When its y, or its trigger, is so large in magnitude that adding the step leaves the float unchanged, it never reaches its trigger, and the same holds for non-finite values. I'll check `p.y + step > p.y` and the same for `trigger`, plus isfinite on each coordinate and the trigger. Such eggs get skipped with a line. Planets move by a smaller step, so LoadList has to take the step as a parameter: kEggStep for the episode and fog lists, kPlanetStep for planets.

The tests should pin down two things. Positions such as -inf, -1e30 and -3e6 are refused, as is -2e5 in the planet list, with the exact log text. Each damaged-scenery case should still load, tick its Dot and finish.